The test harness that starts the headless driver can only launch the real binary with the profile's own arguments, environment and error file. The program path is fixed, and the environment always comes from the profile. Tests that need to start the driver differently cannot do so without copying all the process-spawning code. Examples are a restore scenario shared between test files, a wrapper program in front of the driver, or a changed environment. The harness should let a test describe exactly how the driver is started, while existing callers keep working unchanged.

Right now the HeadlessDriver constructor takes a Profile and extra arguments. It builds argv by putting TOLVEX_HEADLESS in front of those arguments and takes the environment from profile.environment(). It names the stderr file root / "driver.err". It then calls posix_spawn with TOLVEX_HEADLESS hard-coded as the path, and the error message on failure also names that constant. Everything about the launch is decided inside the constructor. A caller has no way to change the program, the environment or the error file except by editing the harness. The profile-based restore test is being moved out into a shared scenario, so other tests will probably want to reuse the driver with their own start-up details.

I want to separate "how to start" from "starting". I'll add a small plain struct holding the full argv with the program first, the whole environment as a map, and the stderr path. I'll add a Profile::launch(args) that fills it in exactly as the constructor does today. The existing Profile-plus-args constructor then delegates to a new explicit constructor taking that struct, so current call sites don't change. I could instead add more optional parameters to the existing constructor, but that keeps the Profile dependency and multiplies overloads. A value type can be built, tweaked and passed around before any process exists, and I prefer that.

In the spawn code, the program path has to come from argv[0] rather than the constant. The failure message should name launch.argv.front() so a custom program shows up in errors. The argv strings are taken from the struct and their data() pointers are handed to posix_spawn. That means the struct must stay alive through the spawn, which it does as the constructor's by-value parameter. Only stderr_file_ is moved out of it early. The struct describes argv as having the program first, so callers are expected to fill it that way. Before relying on this, I still need to check that stderr_file_ is used afterwards the same way it is now, and that nothing else depends on TOLVEX_HEADLESS.

A test should show that the delegating constructor behaves as before and that a hand-built launch can set its own environment and stderr path.